The text box window currently does nothing: it shows no report file and its Guardar, Reestablecer and Salir buttons are not wired up. It should load the report into the box, let the user edit it, save it back with Windows CR LF line endings, reload on request, and close.

Right now TForm11 is only a constructor, a destructor and the Ui pointer, so the window opens with an empty box. I need slots for the three buttons: Button1Click saves, Button4Click reloads, and Button2Click exits. I also need CuadroChange to track edits, plus Load, Save and ShowClean helpers. Other code probably needs the text in the same form as the file, so I expose BoxText(), which returns CR LF line breaks rather than Qt's bare LF. I still need to check how callers currently read the report.

The tricky part is reloading on activation. Qt has no OnActivate for a form, so I handle it with an eventFilter and showEvent that call FormActivate. NoteActivation records the previously active window in previouslyActive_. That lets me tell a switch from another of our windows apart from a return from a different program, which is when previouslyActive_ is nullptr. The flag shownSinceActivation_ stops a duplicate reload when show and activate fire together. Tests should cover round-tripping CR LF through BoxText, reload discarding edits, and activation from another application.